The article master-data window reads its VAT rates through the global settings store by field name, so it depends on hidden global state. Tests have to write ed_mwst_a through ed_mwst_d globally and then restore them. The window should instead use the settings it is given when it is created. That keeps it independent of global state and lets tests configure each instance on its own.

Right now Tfrm_artikelstammdaten::MwstListeFuellen loops over four field names, ed_mwst_a to ed_mwst_d. For each one it pulls the text out of Einstellung::text, runs it through the local satz helper, and formats it as a percentage for the VAT combo binding, with values 1 to 4. The window takes only a parent, so it has no other source. The same global dependency is being removed from MwstSaetzeLaden and from the customer master-data window, which both take a TEinstellungen now. I'll follow that pattern here: the constructor takes a const TEinstellungen reference and stores it in m_einstellungen, and the loop reads mwstA through mwstD directly.

I'm storing a copy rather than a reference, so the window doesn't depend on how long the caller's settings live. Whether the header member is a value or a reference still needs a look. Empty rates such as mwstD still become 0 through the trimmed-empty check in satz. The header needs the new constructor and member. Every place that creates the window, including the StammFenster test harness, has to pass settings. The test should confirm that rates set on the instance, such as 20, 10, 13 and empty, show up as the formatted combo entries, without touching the global store.